The reminder timer test over the real character window is out of date. The form that drives the timer now takes its collaborators as named fields, not a positional list, so the fixture no longer builds it. The timer's first pass is a day pass: a due event is announced once as that day's reminder and again as due now, and the expected reply text still leaves out the day reminder. When the text checks fail, the output is hard to read. The test should build the form, expect the real first-pass text, and report mismatches plainly.

Today the fixture builds `frmRightClick` from a brace list holding a single `CharWindowLink` over `windows`. With the constructor now taking a parts structure, I fill in only the `charWindow` field and leave the rest at their defaults. A designated initializer in the member declaration would be terse, but it is not clear the build allows it. Instead I use a small private member function that builds the structure and returns it. That function reads `windows` during member initialization. This works because `windows` is declared before `form`, so it is constructed first. Anyone who reorders these members later must keep that order.

The main test expects only "Backup today at 9:41 am. That's right now. I crossed this event off of my calender. ". Since the first pass also gives the day reminder, the reply box should now hold the event's prepared text twice: once for the day and once as due now. Each copy comes out as "Backup today at 9:41 am ." with a blank before the period. That blank probably comes from how the time is reformatted into the text for today's events, so I expect it exactly and do not tidy it. The rest of that test stays as it is. It still checks the calendar window it opens, the emptied apptmnts.dat, and one reminder tick. I only update the file's header comment to mention the day reminder. The second test, where an already visible window keeps "Hello." before the week-away reminder, keeps its expected text unchanged.

I convert both `toPlainText()` results with `toStdString()` before comparing. On a mismatch, gtest then prints readable strings rather than opaque QString values. The longer expected literal is split across two adjacent string pieces to stay within line width. The text is unchanged by the split.